Schema scripts have no way to fill a calendar table, meaning one row per day over a date range. The only directive a script can use today is the one that moves an identity past rows inserted with explicit IDs. Writing thousands of INSERT statements by hand is impractical, and a portable generator does not exist because the scripts run on both PostgreSQL and SQLite. A script should be able to ask for every day from a first date to a last date, both included, and have the rows inserted into a named table and column on either engine.

Right now `run` looks at each script statement for one marker, `@MOVE_IDENTITY@`. When a statement starts with it, `run` hands the rest to `moveIdentityPast`. Everything else is executed as SQL. So the marker-dispatch pattern is already in place. I'll add a second marker, `@FILL_DAYS@`, followed by a table, a column, a first date and a last date in yyyy-MM-dd. It gets checked before the existing one and handed to a new `fillDays`.

The table and column names are spliced into the SQL text, so `fillDays` has to validate them. Each must match a plain identifier pattern of a letter or underscore, then letters, digits and underscores. The argument count must be exactly four, both dates must parse as ISO, and last must not be before first. Anything else throws an `Error` that quotes the directive. A range of a single day, where first equals last, is allowed and yields one row.

The dates go in as bound parameters, not text. I'd rather emit one statement per engine than loop in C++ issuing one INSERT per day, because a decade is thousands of round trips. On PostgreSQL I'll use generate_series over dates with a one-day interval and cast each value back to DATE. SQLite has no generate_series I can count on, so there I'll use a recursive CTE. It counts 0 up to `first.daysTo(last)`, splices that count in as an integer, and adds i days to the first date with `date(?, '+' || i || ' days')`. Both forms include both ends.

A test should check that the row count is the number of days plus one, including across a leap day and a single-day range. It should also check that malformed directives are rejected: bad names, unparsable dates and reversed ranges.